The window's client for the guard service and the service itself each spell out the org.morvaline.Guard1 bus contract by hand. The client builds raw method calls and subscribes to signals by string name. It keeps the session state as a loose string-keyed map. Nothing ties the two sides to a shared definition, so a renamed method, a changed signature or a misspelt state key shows up only at runtime. The client should talk to the service through one checked contract and hold the state as a typed value.

Today ServiceGuard hooks up ClockNotice and State with string-based bus_.connect calls to the onClockNotice and onState slots. Every method but the GetState asked again when the service comes back goes through call(), which builds a QDBusMessage by method name, runs bus_.call with mode_ and a timeout, and copies an error reply into error_. The state lives in a QVariantMap, so anything that reads it repeats key strings the service also writes. The service has the same weakness on its side: Q_SCRIPTABLE slots under a Q_CLASSINFO interface name, with nothing linking them to the client.

I plan to make the XML contract the one source and put the generated proxy here. ServiceGuard owns it through a unique_ptr. It is forward-declared in the header to keep the generated header local, which means the destructor has to be declared here and defaulted where the proxy is complete. The proxy's signals connect to a lambda that beeps and emits clockNotice, and to take(). take() converts the incoming map into protocol::GuardState.

Because the proxy methods return pending calls, call() gives way to wait(). wait() has to respect mode_: with BlockWithGui and an unfinished call it probably spins an event loop, otherwise it blocks. It also has to set error_ and log on failure. The timeout becomes the proxy's, so the default 10 s and the gate's 60 s both need handling there. A test should check that a service error sets error() and returns false, that a State signal updates the typed state, and that the proxy still ignores signals from anyone but the name's owner.